The code layout is inconsistent across the project. Trailing comments are set off by one space in some places and two in others, and some short one-line functions sit next to long lines that run past the column limit. A few templates and conditionals are wrapped differently from their neighbours. Everything should follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this text-format header, trailing comments are aligned by hand with extra spaces, such as after byteOrderMark, text, undecodableBytes and unencodable. defaultFormat is a one-line inline body. The other headers, sources and tests have the same mixtures. Examples are two-space comment gaps, a short `if` wrapped over two lines, a template header split onto its own line, and long declarations and EXPECT_EQ calls that run past the column limit. The cause is that nothing enforces one style. The fix is to apply a formatter configuration across the tree rather than patch lines by hand, so the result can be reproduced and checked later. In this file that means one space before trailing comments and the defaultFormat body on its own lines. Elsewhere it means short ifs joined onto one line, template headers kept on the declaration line, and long lines wrapped.

Comments, enums and struct members must keep their meaning. TextFormat's defaults (Cp932, no BOM, CrLf), DecodedText and EncodedText::ok stay untouched. The test platform's header also gains a member initializer for Kind and a push helper, and those go beyond layout, so they deserve a separate look. Existing tests should still build and pass unchanged. A formatter check in the build would keep the layout from drifting again.